Saving a project from the main window uses a bare system save-file dialog. That dialog is separate from the program's own folder-and-format selection and recent-files handling. Save should go through the same file workflow as Save As, Export, the batch commands, Open Recent and Open and Place. Then the main form no longer keeps its own save path, and saved files reach the recent list consistently.

Right now the main form's ActionSaveExecute does everything itself. It resets the Save action's "Tag" to 0 and finds the active tab's project file. If there is none, it calls the askSaveFileName callback, which FormCreate sets to a QFileDialog filtered to *.vstl. It appends ".vstl" when missing, calls saveTabAsProject, and reports exceptions with TranslatedMessageDlg. Save As, exports, recent files and associations need the same kind of logic, so I'm gathering it into a project::TFileActions object. The form only owns a pointer to it and exposes it through fileActions(). ActionSaveExecute then just forwards to it with the Save action. I drop the askSaveFileName hook rather than keep it alongside, so there is one place where the save destination is asked for.

Other things have to move with it. connectActions calls a new connectFileActions. FormCreate refreshes the recent items after loading recent.txt. addRecentFile goes through the file actions instead of m_recent directly. Tests currently stub askSaveFileName. They need to stub showFolderDialog instead, by setting the folder, the file name and Tag=1. A dialog left without Tag set should cancel the save. The tests should still pin down three things: after a first save the caption shows the saved file's name and the tooltip its path, a second Save does not ask again, and a duplicate proposes a new name instead of overwriting the source.